The payment dialog ("Zapłata") has its own "Data i czas" section: a choice between "Wstaw w chwili wpisu do bazy" and "Wstaw własne", a date field, a time field, and a clock that ticks while the first option is chosen. The cash and bank register offers the same choice, and having two copies lets their look, locking and default moment drift apart. The payment dialog should use the register's version and behave exactly like it. Existing widget names (Data, Czas, RadioWpis) must keep working for tests and automation.

Today TZaplata builds the "when" section by hand. It creates a group box with RadioWpis and RadioSwoje, a shell::registers::DateField named Data and a payments::TimeField named Czas. A QTimer set to 1000 ms calls showClock, which copies rules_.now() into both fields. RadioWpisClick shows the clock, disables the fields and starts the timer. RadioSwojeClick stops the timer and enables the fields. PreparePayment checks RadioWpis and calls RadioWpisClick by hand. PaymentRules::now also has its own fallback: today's date plus the current time cut to whole seconds. All of this repeats what the cash/bank register already does.

I will replace the group box, the two slots, showClock, lockDateAndTime, the timer and the four widget members with a single cashbank::EntryTimeGroup pointer. The dialog's layout adds that group where the old box was. PreparePayment then only checks the group's at-write button. setChecked does not emit clicked, so I still need to confirm the group reacts to toggling, locking the fields and starting its clock on its own. PaymentRules::now keeps the injected clock but falls back to cashbank::entryClockNow, so the default moment matches the register. The ticking display probably follows the group's own clock rather than the one injected into the dialog. So I am rewording the constructor comment: `clock` governs the moment a payment is written. The local payments TimeField header goes away from these includes; any other users of that type need a look before it can be removed.

The existing window test should still pin the behaviour. It finds Data, Czas (now a cashbank::TimeField) and RadioWpis by name. It checks that RadioWpis is checked and both fields are disabled after PreparePayment, and that choosing one's own time enables them. That only passes if the shared group keeps those object names.